The activation editor still takes its next date and time as free text. It checks them only when OK is pressed, and a new activation shows them in the stored format rather than in the user's locale. Meanwhile the date-time watch dialog already uses proper date and time pickers. We want the activation editor to use the same pickers, set up identically in both dialogs: the locale's short date with a calendar popup, the locale's time with seconds, and the same date limits. Users then always enter a real moment, and both editors look and behave alike.

Right now the date-time watch dialog sets up its three pickers in place. A file-local TimeFormatWithSeconds helper takes QLocale's long time format, strips the zone letter 't' and trims the result. If nothing with 's' is left, it falls back to "HH:mm:ss". The dialog then sets the short date format on onceDateEdit, sets that time format on the two time edits, and loops over all three to force Qt::UTC and clamp the range to year 100 through 9999-12-31 23:59:59. The activation dialog now needs exactly the same setup. Copying it there would leave two copies that drift apart, so I'm moving it into the shared editors helpers as MakeDatePicker and MakeTimePicker. A private LimitPicker holds the UTC spec and the bounds. The date helper also turns on the calendar popup, so the watch dialog's date picker gains a popup it didn't set before.

In this file that leaves three calls and no QLocale include, since nothing here uses it any more. The UTC spec stays important. The pickers hold wall-clock values that ToPicker and FromPicker convert, and a local spec could shift them across zone changes.

The activation dialog needs more work. Its date and time fields become picker widgets. The two "invalid" checks go away, because a picker always holds a moment. A stored next time that can't be parsed has to fall back to now, and it should be noted so it isn't silently treated as unchanged. The editor tests should stop typing bad dates. They should instead check that a new activation's pickers show now's date and time in the locale's short date format, and that the stored value uses the ISO form.